The source formatting across the imaging code and its tests is inconsistent. Some short functions and destructors sit on one line while others are split. Access specifiers sit flush with `class`, some long calls run past the line limit, and `switch` cases are crammed onto single lines. The goal is one consistent, tool-enforced style so reviews show only real changes. Behaviour must stay exactly the same.

The code right now mixes styles. `roundEven`, `clampByte` and the `cDIBSection` destructor are one-line bodies. The `public:` and `private:` labels in `RandomNumbers` start at column zero. The clipboard error message passed to `platform::MessageBox::show` is a string literal that pushes the line past roughly 100 columns. The other files have the same mix: single-line cases in the `switch` statements of the tests, hand-aligned `throw RuntimeError(...)` arguments, and long `raise` calls. The cause is that there is no single formatter configuration everyone runs. Fixing spots one at a time by hand would just drift again, so I'm reformatting everything in one pass to the formatter's output. That means short function bodies outside a class always break onto their own lines. Access labels get a two-space indent. Case labels get their statements on separate lines, and long arguments wrap at the column limit.

This has to be purely whitespace and line-break changes. No tokens change, and the message texts stay identical because the literal only moves to a new line. The formatter does realign the test's `littleEndian` byte list around the `// header` comment, so I should check that the values and their order are unchanged. The existing tests should pass untouched. The useful check is that the build compiles to the same behaviour and that running the formatter again produces no further changes.